The logbook's record dialogs, filter dialog and database window reach into the concrete main window form for help, command states, busy indication and the menu bar. As a result the logbook code depends on the application's GUI main-form header. We want the logbook to talk to the main window only through an abstract main-window interface. It should keep working, with help disabled and busy calls skipped, when no main window exists. That would let the logbook build and be tested without the full main form.

The record dialog core includes the main-form header only to reach MainForm. It calls ShowHelp from the Help button and enables that button through ActionEnabled(acHelpContext). RecordDialogParent returns MainForm cast to wxWindow, or MDIDbase when there is no main form. TMainForm is about to implement QbMainWindowIntf, which declares ShowHelp, ActionEnabled, SetBusy, UpdateMenuState, EnableAction, ActiveChildIntf, ChildCount and MainMenuBar. Its constructor and destructor also set and clear a MainWindow pointer next to MainForm. So in this file I swap MainForm for MainWindow in the help lambda and the enable check, and include app/QBChild.h instead of the main-form header.

RecordDialogParent is harder. The interface is not a wxWindow, so I cannot cast MainWindow to get a parent, and I don't want to add a window accessor to the interface just for this. Instead I take wxTheApp->GetTopWindow() and fall back to MDIDbase when there is no app or no top window. That probably still gives the main frame in a normal run, but it is worth checking that the top window really is the MDI parent. The null guards stay, so help is disabled and does nothing when MainWindow is null. The filter dialog and TMDIDbase need the same substitution. A test should install a stub main window and check that the help button's enabled state follows ActionEnabled. It should also check that a click forwards the context id, and that the dialog parent falls back to MDIDbase when no top window exists.